The file list box no longer reads its folder itself; it only shows what it is handed. The benchmark's read step still times the box's refresh and takes its names from the box. The read step should time the folder read itself, so it keeps measuring real work.

In `measure`, the read figure comes from `navigation::FileListBox`: I set its path, time `files.refresh()` with `medianMs`, and then point `in.names` at `files.entries()` for the listing core step. Now that the box only holds what it is given, that refresh no longer reads anything. I call `fs::readFolder` on the encoded folder path directly and keep the result in a local `FolderContents`. Then `in.names` takes `contents.files`, the same kind of list the loader hands out, and the core step is fed as before.

I give `medianMs` a second callback that empties `contents` between runs. Otherwise each timed read would probably also pay for freeing the previous result, and the last result would stay alive. The read now yields folders as well as files, so this figure is probably not strictly comparable with earlier ones. The benchmark should still build and run, with the core step getting the folder's regular files in order.